Renaming in the tree leaves it out of step with what a fresh scan of the library would show. Examples are songs marked missing or unmarked, unlisted files, and albums of changed catalogues. Label set by hand can also differ from what a rescan produces. Tests need a way to check that the tree after an edit looks exactly as a fresh scan of the same library and settings would, whatever order siblings end up in.

The test fixture today has `Tree()`, which dumps the live view from `m_itemTop` with the library path replaced by `<lib>/`. That is fine for exact snapshots. It cannot answer "does this edited tree equal a rescan?", because an edit can insert or move nodes in an order that differs from a scan's order while the content is the same. I want two things. The first is a canonical form that flattens the tree into one line per node, giving each node's full label path from the root. The lines are sorted, so sibling order stops mattering while the nesting still counts. The second is a fresh scan. It builds a new `STreeView` with the same start directory and settings file, runs `OnInitialUpdate`, and pumps the UI queue until it is idle. It then copies `m_nDisplayMode` and refreshes with the same `PathList()`, so both trees cover the same roots in the same mode.

For each node's own text I reuse `DumpTree`. I take the first line and strip its leading indent, so labels and overlay marks come out just as the dump prints them. An empty view yields an empty string rather than failing. Tests can then rename a song, an album or a folder, and compare `Canonical(view)` against `FreshScan()`. That pins down that missing marks, unlisted files and catalogue albums match the disk afterward in both display modes.